Withdrawing an offer pays a transaction meant to spend one of the offer's signed coins. That payment is the only thing that kills the half-signed offer. Today a payment can end up spending none of those coins. A retry after a refused broadcast can also go out beside an earlier attempt, so two could confirm. Payments need to be able to refuse outright when no required coin can be spent. Retries must never double-pay.

PayOptions already carries must_spend. The header comment says that coins of the chain's choosing join the spent set, and that a transaction of an earlier attempt showing up on the chain ends the payment as a success. There is no way to say that spending one of must_spend is mandatory, so a cancel payment could go through without touching the offer's coins. Later attempts are also not tied to the first refused one, so an attempt that looked refused could still confirm next to a newer one. I am adding a refusal text to PayOptions. When it is set and none of must_spend can be gathered even after fresh lists, the payment ends with that text and pays nothing.

I also have to reword the contract. A transaction some service took counts as sent and ends the payment. Inputs the chain does not know now sit out only this payment instead of joining the spent set. Every later attempt must spend a coin of the first refused attempt, unless that attempt can no longer go through. The cancel routine is the caller that has to fill in the refusal. Tests should cover three cases: no must-spend coin available gives exactly the refusal text, a retry keeps spending the anchor coin, and a missing anchor ends the payment without a second broadcast.